When a restore fails to save and the registry was changed by someone else meanwhile, the restore job checks for those outside changes twice. The two checks can disagree, so the "changed while restoring" report may list different keys than the ones that triggered it, or none. The report should reflect one consistent check.

In RestoreJob::run, when m_registry.save reports Saved::None, the code calls m_registry.changedSince(read) once in the if condition and again to fill `late`, which goes to changedWhileRestoring. Those are two separate reads. If the registry changes between them, the condition can pass on one set of keys while the report carries another, possibly empty, set. The second call also repeats work that is probably not free. I want to call changedSince once, keep the result in `late`, and decide from that. If `late` is non-empty, I discard the changes and return changedWhileRestoring(late). If it is empty, the code falls through to the existing `saved != Saved::All` branch, which is what happened before. While here I also fix the misaligned continuation line of the ternary.

A test should make save return Saved::None with the registry modified after `read`. It should check that the returned report names exactly the keys that changedSince reports. It should also check that with no outside changes, the code still takes the ordinary partial-save path.